Printing a chart that holds a very large number of records is slow and sends the printer far more drawing than it needs, because every visible record is drawn as its own line segment. The printed graph should look the way the screen does, where the records that fall into one column are merged into that column's vertical span. It should stay small no matter how many records there are. Charts that have one record per column should print the same as they do now.

Today DrawSeries walks every visible record from VisibleRange, computes PrintedPoint for record i and record i+1, and issues one drawLine per pair, plus two marker ellipses per pair when MarkersShown. With hundreds of thousands of records that is hundreds of thousands of segments on a page only a few thousand columns wide. The screen already merges the records of a column through CSeriesPoints, MergeSeriesSegments and ISeriesSink. So rather than write a second merging routine for print, I subclass CSeriesPoints with the page geometry. Column and Row map through PrintedPoint, and Ordered also demands finite positive s and u. A sink then turns the Span and Line callbacks into one polyline, folding a span into the point already reached in that column so that no column gets more than two points. The new PrintedSeries declaration in this header needs the vector and RecordList includes.

DrawSeries then draws the result as a single drawPolyline. Markers go on the series points, which are one per record only when each column holds a single record. The edge cases are a NaN level, which still prints as a point, and fewer than two records, which give an empty result. The tests need to pin down two things. With 30 records the output must equal the per-record points. With 100,000 records each column must reach exactly the rows its records reach, using at most two points per column. The fuzzer should check the same.